When participants are imported with a chip number, a card that has already been read out under that number stays detached. Its record is not tied to the participant the line updates, so the readout is not credited. The import should link such a read-out card to that participant. If the link cannot be stored, for example because the participant already owns a card record, the participant's update should still be kept. The line should then count as an error and be logged as "Fehlerhafte SI-Kartennr.". A line refused beforehand, such as one with a shared start number, must not link anything.

Before changing the import I want a test that pins the behaviour. The fixture's `add` can place read-out card records into `SITeiln` keyed by `SIKartenNr`, each carrying an `IdNr`. A line updating participant 1 with chip 7777 should leave the `SITeiln` row for 7777 pointing at `IdNr` 1. I still need to check where the import writes the chip today. It probably stores the chip on the participant only and never touches `SITeiln`, which would explain the detached readouts.

Ordering matters. A line whose start number is shared (6 here) is refused during validation, before any posting, so its result is false and `teilnChanged` stays at 1. A failure to store the link is different. It happens after the participant row has been posted, so I do not roll that update back. Instead the line is reported as refused, `teilnErrors` goes up by one, and the log gets exactly "Fehlerhafte SI-Kartennr.". Meanwhile `SIKartenNr1` of participant 1 already holds 8888. I expect the second card record cannot be linked because participant 1 already owns one (1234). That is the natural way to force a storage failure without mocking the database.

The failing case needs a clean competition, so in the same test I call `freshCompetition` on a temporary directory. I match by `DBIdNr` there to show the linking does not depend on the start-number match mode. Afterwards I release the database and point `db` back at `m_dir.path()`, so teardown works on the fixture's own directory. I reuse `results` but keep appending to `log`, so `messagesOf(log)` must contain only that one message across both runs. That confirms the first run logs nothing.